The combo box editor tests still drive the mouse and keyboard through the old `TestInput` helpers. That module is being split in two. The raw key and mouse press/move/release calls go under `Input`. The test-only conveniences, such as a full click or a key press and release, go under `WinTesting`. Other test files are moving to that split. This file has to follow, or it stops building once `TestInput` is gone. Every test must send the same input events as before and check the same outcomes.

Right now the combo box tests send synthetic input in two ways. Some calls are single steps: `TestInput::KeyDown`, `KeyUp`, `MouseDown`, `MouseMove` and `MouseUp`. The others are composites: the fixture's `Click` helper forwards to `TestInput::Click`, and the paste test calls `TestInput::KeyPress('V')` while Control is held. The other test files in this effort are moving to a split API. The primitives live under `Input`, and the composites (`Click`, `KeyPress`, and also `Schedule`) live under `WinTesting`. Once `TestInput` stops existing, this file no longer compiles, so it has to move with the rest.

Each call site maps on the same rule. Anything that only presses, releases or moves goes to `Input`. Anything that bundles a down and an up goes to `WinTesting`. In the fixture, `Click` keeps its signature and its `Pump()` and only changes which namespace it forwards to. The paste test ends up mixing both: `Input::KeyDown(VK_CONTROL)`, then `WinTesting::KeyPress('V')`, then `Input::KeyUp(VK_CONTROL)`. That looks odd, but it matches the split exactly, and the order of events is the same as before. The drag test starts on the button and the release-outside test starts in the list, and both use only primitives, so they move entirely to `Input`. The wheel-with-modifier test only wraps its `Wheel` call in Control down and up, which become `Input` calls.

I considered a namespace alias or a thin forwarding `TestInput` kept for compatibility. An alias can't point one name at two namespaces. A shim would keep the old name around and hide which calls are really test-only. The date-time, check box and size-move tests are changing their call sites directly, so doing the same here keeps the codebase consistent and lets the old header be deleted.

For includes, the check box test swaps its `TestInput.h` include for `Input.h` and `WinTesting.h` itself. The include section of this file may not name `TestInput.h` directly. It probably gets the helpers through the editor test support header or the `EditorFormTest` base. That needs a look, so the new headers reach this file one way or another. The `Wheel` helper is not changed here, but it probably sends input too, and wherever it is defined it needs checking against the new names. A project-wide search for any remaining `TestInput::` use should come back empty before the old header goes.

Edge cases are mostly about not changing behaviour. The button and defaulted `VK_LBUTTON` that the fixture's `Click` passes on, and the brace-initialised point arguments, must match what the new `Click` and mouse functions accept. Each call must keep its `Pump()` in the same place. The drag-from-button test checks the item index while the mouse is moving, and the paste test relies on Control still being down when `V` arrives. Either would break silently if the event order changed.

No new assertions are needed. The existing tests already pin the behaviour: paste in key mode types ahead to "gamma" with value "3", the drag picks row 3 and leaves "four", a release outside closes the list with item index -1, and a wheel turn with Control held does not step. Those tests should pass unchanged under the new names.